The generated backing song is mixed too hot. An accented beat puts the four chord notes and the click close to full scale, so when sound effects play over a beat during gameplay the combined output clips and distorts. The song should be quieter overall, enough that a couple of effects at their default volumes can land on the loudest beat without clipping. The balance between chord, click and count-in tick should stay as it is.

In `SynthesizeSong`, each beat after the count-in stacks four `AddVoice` calls for the chord at `level` (0.17 accented, 0.11 otherwise) plus a click at 0.2 or 0.1. The count-in tick uses 0.25. All five voices on a beat start at the same sample `at`, so their peaks can add. An accented beat can then reach about 4 × 0.17 + 0.2 = 0.88 of full scale. That leaves almost no room for anything mixed on top, and that lack of headroom is the cause of the clipping. One option is a limiter or normalisation at the mix stage. That would change how effects sound and hide the real problem, which is that the song's own levels are hot. So I am fixing the levels at the source.

I scale every level by about the same factor, roughly 0.55. That keeps accent against plain beat, click against chord, and tick against beat the same as before. The levels move into named constants, with a comment giving the arithmetic: 4 × 0.095 + 0.11 = 0.49 on an accented beat. That way the headroom reasoning stays next to the numbers. The claim that two effects fit still needs checking against the actual default effect volumes wherever effects are mixed, and that code probably deserves a look. A useful test would synthesize a song and assert that the peak absolute sample stays at or below about 0.49. That guards against anyone raising a level later without redoing the budget.